The day-table and stock-name lookups today sit on the request module THistData. They depend on the whole service layer, including the request handler, the current response and the reply-line writers. Because of that they cannot be used or tested without building a full request module. The stock-name check also writes the NOTE name lines into the response as a side effect.

The data lookups should belong to the database side of the module and depend only on the database objects. THistData should keep its request-facing behaviour unchanged: it still answers with the English and Chinese name lines when the symbol is known.

Right now SeekDateByCount, PreCheckExistDaysData and GenStockName are members of THistData, and their source includes service/hist.h and service/reply_lines.h. GenStockName opens StockNameQuery for the symbol and returns false at Eof. Otherwise it calls SendNameLines with name_e and name_c, but only when Response is not null. So a pure data question ("does DailySymbol know this symbol?") is tied to the current response. That forces anything that only wants the lookup to drag in the service layer.

I plan to move the database objects (HistTable, StockNameQuery, the databases and stored procs) into a TModuleData base in data/module_data.h and make THistData derive from it. That is probably where the constructor and WebModuleCreate end up too; the module source is already being cut down to just the module database and settings. Then the lookups in this file become TModuleData members. Of its project headers, this file includes only data/day_scan.h and data/module_data.h, and spells out rtl::TDateTime, since the `using rtl::TDateTime` lives in the service header.

The stock-name lookup splits in two. TModuleData::FindStockName runs the query and returns !Eof. THistData keeps GenStockName, with its existing comment and contract, and moves it to name_lines.cpp, where it calls FindStockName and then writes the name lines. I keep the GenStockName name on THistData rather than renaming callers, because the generators use it.

The Response-null guard has to survive in GenStockName, because a module driven outside a request must still write nothing. Only the first row should be written. I should check that GenStockName still reads the fields from StockNameQuery after FindStockName leaves it open, since the query is not closed again.

The two day-table functions keep their behaviour exactly. SeekDateByCount returns dateBegin when DayCount is 0, PreCheckExistDaysData returns false for an empty range, and both cache table names per scan. Tests should pin down three things. FindStockName should return true or false with no response set. GenStockName should still emit the name lines and return false for an unknown symbol. The existing settings and component tests should still build against THistData through the base.